When a call to an application server returns images as frames, the client now waits for the whole HTTP body to be buffered, and only then splits it into frames and copies each image into the answer. For large image replies this means the body and the decoded images sit in memory side by side, roughly doubling the peak. The client should read framed replies as they arrive, so that no more than a frame header is held besides the images. Errors must still be reported the same way, and by-reference arguments must stay unchanged when a reply is malformed.

Right now TNetConnection::Call posts with client_->http.Post and gets back a response whose body holds the entire reply. When the Content-Type begins with rpc::kFramesType, it passes res->body to rpc::DecodeFramedReply, which walks the frames and copies each image payload out of that buffer. The whole body and every image are therefore in memory together until decoding ends. The protocol side now provides a FramedReplyReader whose Feed accepts bytes in chunks of any size and whose Finish returns the answer. DecodeFramedReply becomes Feed followed by Finish, so the checks stay the same and only their timing changes.

For the client I'll build an httplib::Request myself and give it a response_handler and a content_receiver, rather than calling Post. The response handler creates the reader only when the status is 200 and the Content-Type is the frames type, because the content-type decision has to be made before the first byte of the body arrives. The content receiver feeds the reader when one exists. Otherwise it appends to a string. This matters because JSON replies and error bodies such as the text RpcMessage reads for non-200 statuses still need the whole body, and they are small. I'll also keep a running count of received bytes, since res->body will be empty now and stats.replyBytes has to come from that count.

The tricky case is Feed throwing in the middle of the transfer. I don't want an exception escaping from inside httplib's receive loop. So I catch Error, save it with std::current_exception, and return false so httplib stops the transfer. httplib will then report a failed result, and if I checked !res first the problem would look like a transport failure. The saved exception therefore has to be rethrown before the res checks, inside a catch that calls RethrowWithContext so the message includes the endpoint and method, the same as a decode failure found later. A truncated body, or one that ends after too few images, is not caught by Feed. Finish catches it once the body is complete, in the existing try block.

The time spent decoding now overlaps the round trip. I'll add up the time spent inside Feed and add it to stats.decodeMs, so the decode figure still covers all the frame handling. The headers move into the request, including Content-Type: application/json, because send does not set it the way Post does.

The test should use a fake server that returns a frames content type and a body containing a large image, big enough to arrive in more than one piece. It should cover three cases: a trailing frame of unknown kind, which Feed catches during the transfer; a reply that ends after fewer images than the header announced, which Finish catches; and a reply cut off inside an image. Each case should raise a FormatError naming the method, and the by-ref argument should keep its original value.